When a restore puts a removed section back into an aircraft.cfg, it reads the file, builds the new contents, and then replaces the file. If another program writes to aircraft.cfg in that short gap, its edit is silently overwritten and lost. An edit made meanwhile should never disappear. Its contents should be kept in the backup folder, and the restore should end incomplete with a message telling the user to put the change back by hand. A later restore should then finish and leave the kept file beside aircraft.cfg, where the user can merge it.

Today `AddSection` calls `actions_.ReplaceFile(place, bytes)`, where `bytes` is built from `current`, the contents read earlier in the restore. All three calls work this way: one in the branch for a configuration that went whole and two in the branch comparing `current` with `asLeft`. Nothing checks what the file held at the moment the new file took its name. Anything written between the read and the replace is dropped, and the restore still reports success.

I don't think I can close that window. Retrying the read and merge would only shrink it, and merging another program's edit into ours means guessing. Windows cannot replace a file another program holds open, so on that side a concurrent writer mostly shows up as a failure anyway. Instead I'll detect the race after the fact. `ReplaceFile` has to report what was at `place` when it was replaced, as an optional value. `AddSection` takes `current` and `copy` as well. If the replaced bytes differ from `current`, I write them to a new file next to the old file's copy in the backup, named after the copy with a "changed during the restore" suffix. I also push a line onto `notBack_`, which probably makes the outcome incomplete.

Edge cases. If writing the kept file fails, the message says "nowhere" along with the error, so the user at least knows the edit was lost. If `ReplaceFile` returns nothing, no comparison is made. The section-restored note still goes into the record either way, so a second restore does not add the section again. Keeping the file in the backup means the next restore probably carries it back beside aircraft.cfg along with everything else; I need to confirm the restore moves unfamiliar backup files.

The test can only run on Linux. It hooks the "replace" operation to append a `[fltsim.2]` section to aircraft.cfg first. It then expects an incomplete outcome, the kept file in the backup equal to the edited contents, and a message containing "another program wrote to it while the section was put back". The section and its textures must be back. A second restore must complete without touching aircraft.cfg, put the kept file beside it, and leave the backup empty.